The decision about whether an imported text needs RTF flattening is repeated across the import readers. The data-line emitter checks for the marker itself, and the tagged reader flattens every text without checking. Each reader should get the same behaviour from one shared place: a text without the marker is left untouched and not copied.

Right now the data-line emitter searches the trimmed short text for kRtfMarker and calls richtext::RtfToPlainText into a scratch string only when the marker is found. The tagged reader has a local Flatten that always runs RtfToPlainText, and FlattenGrowing does its own search of only the unsearched tail before calling it. So there are two policies, and plain texts in the tagged reader go through the converter for nothing. I'll put a HoldsRtf predicate in the text tools header next to kRtfMarker. Beside it go a view-returning Flattened that writes into caller-supplied scratch only when conversion happens, and a FlattenInPlace that mutates only marked text. Then the richtext include moves out of the readers into the tools source.

FlattenGrowing keeps its incremental search, because repeated full scans of a growing header text would cost too much. It just calls FlattenInPlace once the marker is found. That repeats the marker check over the whole text, which I accept. Tests should pin that a plain text comes back unchanged and that Flattened returns the original view without touching scratch. A text holding the marker has to be converted, including when the marker sits in the middle.